The HUD and the ladder card each keep their own private helper that turns a picture to face a given way. This is duplicated, slightly differently typed logic. The wanted outcome is one shared way for any picture to face left or right, so both screens agree.

In the HUD, an anonymous-namespace helper, face_way, takes an img_mgr pointer and a facing flag. It mirrors the picture when its mirrored state differs from the wanted facing. The ladder card has a near-copy, face_right, that takes a bool instead. Both check for null and then compare mirrored against the flag. Having two of these invites drift, and the decision really belongs to the image itself. I am moving it onto img_mgr as a face(int) member next to mirror(). That way the comparison of mirrored against facing lives in one place.

The null check cannot move into a member, so callers have to keep it. In draw_pictures the loop already skips null entries with continue, so picture->face(at.dir == 1) is fine there. The ladder card needs an explicit guard on left. A test should pin down that face() mirrors only on a mismatch, and that calling it twice with the same value leaves the picture unchanged.